The CS1504 emulator cannot act like a scanner with a low battery. A real scanner in that state may send the clock's second as 0xFF in its set-time and get-time answers, and every scan's second as 63. Without this we cannot test that the driver reports battery-low and prints sensible times. Make it available from tests and from the emulator's command line.

Today EmulatorFault only covers transport faults: no answer, a late answer, a wrong CRC, truncation, garbage, and an endless stream. Send picks the fault once per command, inline, using the faultOnlyFor filter. A battery mark is different. It does not change the framing. It changes the data: the second byte in the clock answers, and the second in each encoded scan record. So I am adding ClockBatteryMark and ScanBatteryMark as ordinary fault values. That way they reuse config.fault, faultOnlyFor and the --fault option, rather than getting a separate config flag. I am also pulling the filter out into a private FaultFor(command) so that AnswerData can ask the same question Send already asks. In Send, both marks must fall through like None, so the frame is still sent normally.

In the emulator source, AnswerData overwrites data[1] with kClockSecondBatteryLow for kSetTime and kGetTime. For kGetBarcodes it sets each scan's time.second to kScanSecondBatteryLow before EncodeRecord. ParseFault gains battery-clock and battery-scans, and the usage text lists them. A test should cover both marks. It should check that csp2GetStatus reports the battery-low status and that the time strings and clock[0] come out as sane values.